The DV decoder can only rebuild each 8×8 block at full size. Decoding at half or quarter resolution therefore means running the whole inverse transform and then averaging the result, which wastes work when a small picture is all that is needed. The decoder should be able to produce half-size output (2×2 means for luminance, vertical-pair means for 4:1:1 colour) and quarter-size output (4×4 means from the first ten coefficients) directly from the coefficients. The results must match averaging the exact reconstruction, in both the 8-8 and 2-4-8 modes.

Today the header exposes the kernels' multipliers and input positions, and a routine that rebuilds a block from dequantised coefficients into 64 rounded and clamped samples. Nothing reconstructs area means. An area mean of a linear transform is itself linear in the coefficients. So for each mode and scan index I can precompute the means that a unit amplitude produces: 16 values for half luminance, 32 for half colour, 4 for quarter. A block's reduced output is then the dot product of its dequantised amplitudes with those rows. I put these in a ReducedTables struct that is built once when the library loads, like IdctTables. I also add a step table indexed by row and class 3, with a dequantSteps accessor, so the reduced path can dequantise without going through the full kernels' multipliers. I declare standardWeight so both table builders share one definition of the standard's weights.

The alternative is to reconstruct fully and then average. That is what the test uses as its reference, but it does far more work than the output needs.

Edge cases: in the 2-4-8 mode, the difference rows (scan positions whose kScan248 row index is 4 or more) must give exactly zero for any area covering both lines of a pair. So half luminance and quarter entries for those positions must be exactly 0. A DC alone should give exactly 0.5 in every half sample in mode 0. The quarter sizes only read scan indexes 0–9.

The test compares random blocks against referenceIdct averages to within 1e-3 in both modes, and checks those exact values.